Several screens each repeat the same steps to find their navigation controller and push a new page, and they handle the case where no navigation controller exists in different ways. Opening help pages from the About Us buttons should use the same shared, consistent behaviour as the other screens.

Today `AboutUS::btnAction` has a `push` lambda that looks up the owning `ViewController` through `ViewAdditional::viewController(this)`, then gets its `navigationController()`. Only if that exists does it construct a `WebViewController` from the title and `helpBaseUrl() + page`, and push it animated. `MoreView` has the same lookup in its private `pushScreen`, but its version deletes the screen when there is no navigator. Another view declares its own `pushScreen` too. These are copies of one idea, with slightly different ownership rules.

I route this lambda through the shared `EntryButton::pushFrom(this, …)` and drop the `ViewAdditional`, `NavigationController` and `ViewController` includes, which this file then no longer needs. The other callers move over at the same time, and their `pushScreen` declarations go away. One ordering difference matters. Here the controller is now built before the lookup rather than only when a navigator exists, so the helper must free it when there is none, as `MoreView` did. A test should check two things: a button tap from inside a navigation stack pushes the right title and URL, and a tap from a detached view pushes nothing and does not leak.